The render tool needs a clear, tested promise for when it is stopped partway through, by Ctrl+C, a logout or a plain TERM signal. It should exit with status 1 and print exactly one line on stderr saying nothing was written. It should leave no output file behind, and no half-written temporary file either. A user who interrupts a long render must not end up with a truncated audio file that looks finished, or with hidden leftovers in the folder.

The tool's tests already check normal failures with FailuresExitNonZeroWithOneLine. That test requires a non-zero exit and one line, and it walks the folder to make sure no entry starts with ".zembrak", the temporary file's prefix. Being stopped by a signal has no such check. In the renderer, finish() checks cancelled() just before the rename, so a cancel that lands during the tail or the checks still wins. The tool presumably has to turn the signal into that same cancellation and then report it, rather than die outright. That part of the tool still needs a look. I want a test that holds it to the same promise as any other failure.

I run the tool through std::system under "timeout -s TERM 2", with stdin from /dev/null, stdout thrown away and stderr sent to a file. The render has to outlast two seconds for sure. So I write a tiny MIDI file that, as the test's comment says, asks for days of music. If the tool ever finished early, timeout would pass on the tool's own status, not 124, and the test would fail. That is why I assert WIFEXITED and then 124, which is timeout's sign that it sent the signal. The tool's own exit 1 stays hidden behind that status, so the test cannot check it. The stderr text must contain exactly one newline and "nothing was written". I remove the stderr file before scanning the folder. Then I expect no days.flac and no entry starting with ".zembrak".